The source tree does not match the project's formatter settings. Long declarations overrun the column limit, short templates and one-liners are wrapped inconsistently, and comment alignment drifts. Formatting everything consistently matters so that running the formatter leaves the tree untouched and real changes stay readable in review.

In this header, the declaration of TfrmDialogSelectObject::AddObjectLinkForUserDocument puts both parameters on one line, and that line runs past the configured column width. The formatter wraps it by aligning the second parameter, ACloseDialogEvent, under the first, ADocID. Nothing else in the header needs to move. The same inconsistency shows up across the project. Template heads are split from their functions where the formatter joins them. Some signatures are wrapped even though they now fit on one line. Trailing comments in TMeetingGroup are misaligned. One lambda in a test is packed onto a single line where the formatter wants a block.

I am running the formatter over the whole tree instead of touching up individual spots by hand, so the result is exactly what the tool produces. The only acceptable changes are whitespace and line breaks. Behaviour, signatures and string literals, including the German status messages and test expectations, must stay byte-for-byte the same. The existing tests, such as TestSelectDialogs, should compile and pass unchanged. A second formatter run should then produce no further changes.